Waiting for a reply on channel A means polling the receive queue in a loop, which keeps a core busy. A caller should be able to sleep until bytes arrive or a time-out passes, on every backend (vendor driver, libftdi, simulator). A device that has been unplugged should still report the usual I/O error.

Today the only way to see whether channel A has input is GetQueueStatus. Callers spin on it, and every test double wrapping d2xx::Library counts or relays that call. I am adding a wait variant to Library with a default body that just calls GetQueueStatus. That way backends that cannot block stay correct, and only the libftdi and sim backends override it. Because the default exists, the test wrappers are not forced to implement it. But if they don't, the counting wrapper in this test file would not pass the wait on, since the default would hit the wrapper's own GetQueueStatus and not the inner library's wait. So I forward it explicitly and count it as a poll. The same forwarding goes into the thread-tally and relay wrappers.

UsbDevices gets WaitQueueStatusA. It goes through the same checked() path with the "FT_GetQueueStatus A" label, so failure handling matches the existing GetQueueStatusA. The gone-device parameterised test should pin this down: with the device removed, WaitQueueStatusA(200'000) returns FT_IO_ERROR, just as GetQueueStatusA and GetQueueStatusB do, and does not hang for the time-out.